When an HTTP exchange fails, the customer gets libcurl's English technical description, or one of our own English sentences, as the reason. The desktop's other network messages are short Russian sentences, so these stand out and mean little to a customer. Timeouts also rely on libcurl's low-speed timer. It runs on real time, so tests cannot drive it, and a server that trickles bytes can hold a request for a long time. Worse, libcurl can quietly resend a request on a new connection, so the lab can receive one commit twice or store a photo twice.

What is wanted: a short Russian reason that fits the kind of failure (cancelled, timed out, refused, host not found, secure connection failed, reply too large), with the technical detail still available for diagnosis. A request should be bounded by a deadline kept on the layer's own clock, with longer uploads and replies allowed more time, and a reply that is too slow should fail. Each attempt must reach the lab exactly once, and the caller must be able to tell whether the request actually went out.

Today `Perform` fills `ErrorText` from libcurl's error buffer, or from `curl_easy_strerror`, or from our own English sentences for cancel, an over-long reply and a reply cut off inside its headers. That text reaches the customer. The only guard against a silent server is `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, and those count wall time inside libcurl. `SetCommonOptions` calls `curl_easy_reset`, which keeps open connections, so a session's requests share one. If a kept connection dies before the reply, libcurl resends the request on a fresh connection without telling us. The upload tests already allow for that: the CloseConnection case accepts two or more commits and does not check the wait.

For the messages, I classify the failure instead of passing strings along. I add an error kind to the result. `ErrorOf` maps `CURLcode` to it: refused, host or proxy not resolved, timed out, and a set of TLS codes grouped under a secure-connection check. `ReasonText` turns the kind into a Russian sentence. When the kind is Other, it falls back to the stage: the address is unreachable, the connection broke before the reply, or the reply came incomplete. The technical description, including the reply-too-long byte count and the headers-cut-off case, goes to stderr with the URL. Nothing is lost for whoever investigates, and tests can compare the kind rather than the wording.

For time, I drop the low-speed options and do the check in `OnProgress`, reading `clock::TickCount()`. Tests can then switch to a manual clock and advance it. The deadline is `BaseDeadlineMs` plus the request body plus bytes received so far, divided by `FloorBytesPerSecond`, and the floor is clamped to at least 1 so it never divides by zero. A big upload therefore gets proportionally longer, and a reply that keeps flowing extends its own allowance. That alone would let a trickling server stretch things out, so once a status line is seen I also measure the reply in windows of `ReplyRateWindowMs`. If a window delivers fewer bytes than `MinReplyBytesPerSecond` implies, the request fails as timed out. The first window starts at the first status line, and counting includes header bytes. Cancellation is still checked first. All of this state is reset at the start of `Perform`.

For duplicates, I considered keeping connection reuse and detecting the resend. libcurl gives no reliable hook for that. So each request gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and libcurl does not resend on a fresh connection. The comment about sharing connections no longer holds, so it goes. Costing a handshake per request is acceptable for the volume involved.

Callers deciding whether to retry need to know if the lab might have acted. `RequestSent` is true when a status line arrived. Otherwise it is true when a connection existed, `CURLINFO_REQUEST_SIZE` is positive, and the uploaded count reached the body size. I read those infos right after `curl_easy_perform`, before the headers list is freed.

The header needs the error enum, the new fields and the new options, replacing the two low-speed ones. The lab server needs a trickle fault. Tests should cover the following. A silent server fails at Send no earlier than the base deadline, and later in proportion to a 256 KB body. A trickling reply fails at Receive. All of these run under the manual clock. Cancel reports the Cancelled kind. A commit whose connection closes before the reply produces exactly two commits, one per attempt, and a fixed wait.